The output-format table in the export layer currently carries the save and copy command duties itself. Those duties show messages through the user interface, so export depends on app-level code. The command behaviour should live with the commands, and the format table should only describe formats. What each command writes, and how it reports, must not change.

Today TOutputFormat holds two function pointers, SaveFile and Copy. They point at SaveData1 to SaveData3 and SaveData4/SaveData5, which name, open and write the file or fill the clipboard, then call ShowMessage on TUserInterface. Because of this, ClipboardText pulls in Messages and UserInterface, and the format header forward-declares TUserInterface and TClipboardTarget. The export layer is reaching up into the app. I am moving these duties into a commands-level SaveData unit. There, a SaveFile(format, …) switches on format.Mode, and a CopyText does the clipboard side. I choose this over keeping the pointers and only moving their targets, because the pointers would still bind the format table to UI types.

TExportDriver moves into commands and calls the free functions. The Mode switch needs a default for formats that are not files; it returns WriteFailed. In the tests, only the call sites and an include change. The "each writer writes what its command writes" test and the full-disk test must still pin identical bytes and identical messages for every format. That includes the distinct JWC message, 保存ができませんでした。